The form tests for the new-folder dialog (fm_mkDir) and the version window (fm_version) still work their buttons and keys in ways no user can. They call a button's click() directly and send keys straight to whichever widget has focus. That skips the window system, mouse hit-testing, focus routing and any shortcut handling along the way. A dialog could pass these tests and still fail a person at the keyboard or mouse. These tests, like the others now being moved over, should drive their dialogs the way a person does, while checking the same outcomes as before.

Today the fm_mkDir test builds its actions from child<QPushButton>(d, name)->click() and from QTest::keyClick on a widget. Its Esc case sends the key to d->focusWidget(). The fm_version test clicks cmdOK directly and sends Return and Escape to w->focusWidget(), falling back to w. A direct click() only emits the button's signals. A keyClick aimed at one widget reaches that widget without passing through its window. So neither exercises what really happens when someone presses a key or clicks: the event arrives at the QWindow and Qt routes it from there. The support header already has clickAsAPerson and keyAsAPerson for that, so I want these tests on them.

As they stand, the helpers don't quite fit. clickAsAPerson only takes a QAbstractButton, and keyAsAPerson takes no modifiers. The mkDir "Enter everywhere" action sends Qt::Key_Enter with Qt::KeypadModifier, so dropping the modifier would change what the test checks. I'll widen keyAsAPerson to take Qt::KeyboardModifiers, defaulting to none. I'll also make clickAsAPerson take any QWidget, with an optional mouse button, modifiers and a point inside the widget that defaults to its centre. Callers that pass just a button keep working unchanged, and other tests gain a way to click non-button widgets or off-centre. The alternative is to keep calling QTest directly in each test with mapTo arithmetic, but that just repeats the helper.

With the key helper, sending to the window lets Qt hand the key to the focus widget, as it would for a user. That makes the old focusWidget() ? … : w fallback in fm_version unnecessary: I can pass w or d itself. In the Enter-everywhere loop I still call setFocus on each child first, then hand that child to keyAsAPerson. The key then lands on whatever actually took focus, which is the honest behaviour. If a widget refuses focus, the key goes elsewhere, which is what a person would get too. One thing to keep in mind is that both helpers go through windowHandle(). The dialog must be shown when the action runs, which should hold because the modal watch acts on visible dialogs. A mouse click at the button's centre also now depends on the button being laid out and uncovered, which a direct click() never checked.

This file needs the as_a_person.h include. The same switch is being made across the other dialog, progress-window and run-window tests, so the widened signatures have to suit all of them. Their existing button-only calls still compile against the QWidget parameter.

The expectations themselves stay put. Set with a name gives exactly that name. Set with nothing typed, Cancel, the close button and Esc give nothing. Enter on the box and on each button leaves the dialog open. For fm_version, OK, Enter, Esc and closing each unload the window so the next show loads it anew. If any of these starts failing under real input routing, that is a real defect the old calls hid.